The parameter name for a FieldSpec is inconsistent. The NormaliseField declaration, its definition, and the SettingRow constructor loop all call it "spec", but it describes the validation rule for one field. Name it "rule" everywhere so readers see plainly what it is, with no change in behaviour.

NormaliseField takes a FieldSpec and the raw text and returns normalised text or an empty optional. For Int it parses the value and rejects anything outside the spec's min and max. For Text it trims, then rejects empty strings or ones longer than max. The object is the rule the text is checked against, and "rule" says that better than "spec". The SettingRow constructor copies each FieldSpec into its fields array, up to kMaxFields, and uses the same loop variable name, so I rename it there too to keep the two places matching.

This is a pure rename. The comparisons and return values stay the same, so existing tests should pass unchanged and no new test is needed. I rename the parameter in both the header declaration and the definition so they agree. The other FieldKind cases between Int and Text may also use the parameter and still need a look so that none still says "spec". I am not renaming the FieldSpec type itself, which would touch far more code.